When a list opens, thumbnails are made from the top of the list down, whatever page is on screen. If a long list opens at track 600, or I page, scroll the wheel or jump with a remote digit, the page I am looking at waits behind hundreds of pictures I cannot see. The window also holds on to every picture it receives, so a 10,000-track list grows without limit. I want the visible page made first, then the page after it, then the page before it, then the rest, with nothing made twice. Only pictures near the view should be kept. A page that was dropped should come back from the folder's cache when it is shown again.

Right now `ThumbnailPipeline::Queue` appends each batch of jobs to `queue_` and the worker walks it from `next_`. Work therefore goes in the order the jobs arrive, which is probably list order. The window keeps an `awaited_` list sorted by serial and an `index_` of pictures, and nothing is ever removed from the index except on `Reset`. The stress tests even state this as the rule, "a list's pictures cost what arrives". Two things follow. Opening a list far down, or moving the view, does not change what the worker does next. And picture memory grows with the length of the list.

My plan is to replace the flat queue with a schedule, shared with the worker under its lock, that knows the page shown. `Queue` will take `top` and `perPage` along with the jobs. A new `ShowPage` is called whenever the page changes and does nothing if `top` and `perPage` are unchanged. The schedule orders work as this page, the next, the previous, then list order. On a move it also reports the jobs it lets go, and the window moves their image slots from `index_` to `free_` for reuse. Re-sorting the whole queue on every page change would be simpler. But it would not tell the window which pictures to free, and on a 10,000-entry list it would do a lot of work on the window thread. Letting the schedule own both the order and the set kept keeps the two in step. The kept window is the page plus two on each side, so at most five pages of pictures.

Several edge cases need care. The previous page does not exist at the top of the list, and the next page is cut short at the end, so both ranges are clamped to 0 and `count`. An entry that has already been asked for must never be asked for again. When `Queue` gets more jobs while some are still held, only entries past `jobs_.back().entry` are appended. Results already posted before a page change are out of the schedule's hands. The worker stops at `kMaxResultsInFlight` results when the window is not pumping, so those first results follow the old order and everything after them follows the new one. `Reset` has to clear `free_` and put `shownTop_` back to -1, so the first `ShowPage` after it always takes effect.

There are other changes to make alongside this. The stress test that checked picture room for 10,000 tracks no longer fits, so I trim it down to the bound on results in flight and move the memory question here. The bench gains a measurement of how long a jump takes to paint a page. For the first and last page of a list, both served from the cache, the goal is a ratio of at most 1.3.

The first test needs a model of the expected order. A small `Order(top, perPage, count, made)` builds it from a set of entries already asked for, so duplicates drop out. For each way the page can change (a list opening at its current track, paging down, paging up, the wheel past the last row, a Streamzap digit), the test loads 700 entries, waits without pumping until `InFlight()` reaches `kMaxResultsInFlight`, and takes that many entries from the initial order. It then changes the page and builds the rest of the order from the new top, leaving those entries out. Finally it pumps and compares serials in the order `kThumbnailReadyMessage` arrives, using a serial-to-entry map.

The second test uses 10,000 copies of one video. It checks that `Pictures()` and the image list count never exceed `5 * perPage`. It pages four pages away, which lets the first page go, then pages back. After that it requires the first page to paint red in its first and last cells, while `GrabberRuns` stays at 1, proving the picture came from the cache and not from a second grab.